When the program is started a second time for a folder that is already in use, it only warns and carries on. Instead, that second start should bring up the entry window of the instance that holds the folder. No other instance on the session bus should be touched, even one running for another folder. This way the user lands in the window they wanted.

Today the duplicate start, in duplicateStartIgnoredGoesOn, just goes on after the warning. The form test is being renamed to say the start hands over and ends. The hand-over needs the pid of the lock holder for the program folder. It should ask the process owning the bus name to run its Open method only when that owner's pid matches the holder. If it does not match, the bus name may belong to an instance of a different folder, and that one must not get its entry window opened. Calling Open on whoever owns the bus name would be simpler, but it would open the wrong window. The wait should also be capped, so a hung holder cannot keep this start from ending.

In this test file I want the check made from the bus client's side. The call blocks, and the instance under test answers from its own event loop, so the call has to come from a separate std::thread. The test thread then spins with QTRY_VERIFY until the atomic result is set. I try two pids, getppid and getpid. Only our own pid should return true, and only then should p->ctx.entry be set. The mismatched pid must leave the entry window unopened. This needs atomic, thread and unistd.h.